When twv writes to a full disk or a closed pipe, the write failure is silently ignored and the run still exits as if it succeeded. Failed output should make the run fail, with the system's reason printed on standard error. Long listings should stop early instead of carrying on writing into nothing.

Today writeUtf8 flushes the stream and hands the bytes straight to the device. It never looks at what device->write returns, so a short or refused write vanishes. At the end, runTwvMain only calls out.flush() and err.flush() and returns the command's code. The reader of stdout can end up with truncated output while we report success. The fix is to record a refused write in the stream's own status, as WriteFailed. That status sticks, so it can be checked cheaply mid-run and again at the end. I don't want a separate error channel threaded through every command.

In this header I declare outputFailure. It flushes the stream and, when the device is a QFileDevice, flushes the file down to the system. When the stream has failed, it then returns the file's errorString, or a generic phrase when no file error is set; otherwise it returns an empty string. I also add an inline outputFailed that only reads the status. JsonRowWriter::flush should check after each block, so a full disk stops a long listing. runTwvMain should print "cannot write the output: …" and turn the code into ExitRefused. A test should probably pin down that a refused device write sets WriteFailed, that the status stays set, and that a clean run returns an empty string.